The COM/NAV gauge's mouse-table test is a cell-by-cell copy of the table: 33 rows of kinds, boxes, cursors, flags and handlers. It breaks on any harmless edit, such as splitting a row, nudging a box or reordering entries, and it never checks what a pilot would notice: which control a click on the drawn part reaches, which mouse events each control accepts, and which cursor it shows. I want the layout tests to state those behaviours instead, so that a real regression fails loudly and a neutral edit to the table does not.

Today the layout test builds an `expected` array of 33 structs, asserts its length, and compares every field of `table()[i]` against it. These fields are the rect type, the four box coordinates, the cursor, `help_id`, `mouse_flags`, `event_id`, `api_data`, and either the tooltip or the handler. It only proves that the table equals itself as transcribed. If I move a knob box by one pixel, the test fails even if every knob is still reachable. If I give two boxes an overlap that sends a click to the wrong handler, the test only catches it because the numbers differ, and nothing explains why that matters.

So I want to split it into properties. The first is structure. I map each rect type to a letter and assert the concatenated shape: an outer parent, then a parent/user/end/child group for each button, a parent/user/end group with four children for each frequency knob, and a final end plus EOL. Alongside that I check the six tooltips in order. I keep the fixed invariants that must hold on every entry: zero `help_id`, zero `event_id`, null `api_data`, and for non-child entries `CURSOR_NONE` with zero flags. This keeps the grouping honest without freezing coordinates.

The second property is reachability, and it carries the most weight. I write a small hit-test helper that follows what I understand to be the host's rule: walk to EOL and return the handler of the first child whose box contains the point (half-open on the right and bottom edges) and whose flags intersect the event. Then I probe points on each drawn part. That covers the power switch, both swap buttons, the ident button, and the four columns of each knob, outer 1000 and inner 25, down on the left and up on the right. I add negative probes too: above the fine columns, the one-pixel seams at x 175 and x 349 between the down-25 and up-25 boxes, and a point far outside everything. I considered deriving probe points from the table itself, but that would be circular. The points have to come from where the art is drawn.

Some edge cases surface while choosing points. The power switch box extends over part of the COM swap button, and because the power child comes first in the table, a click at (110, 100) reaches `powerSwitchClick`. I record that with a comment, so any later change to the overlap becomes a visible, deliberate edit. The NAV down-1000 box starts at y 91 while its up-1000 partner starts at 82. So (327, 143) is inside it and (327, 90) is not, and the probes reflect that current geometry.

The third property is event filtering. The buttons carry the click-only flag set and the knobs carry the wider one. I check that the buttons return nothing for repeat, wheel up, wheel down and left release. The knobs should answer left single, repeat and both wheel directions, but not left release. This matters because a knob that ignored the wheel, or a button that fired on release, would feel wrong in the cockpit.

Last, cursors. For every child I look up its handler in a pairing of handler to expected cursor: hand for the four buttons, up-arrow for the up handlers, down-arrow for the down handlers. I also assert there are exactly 12 children. The new tests need `<utility>` for the pairs and `<vector>` for collecting tooltips. The loops over `table()` still use the fixed count of 33 for the shape check, which is fine because the shape string pins that length anyway.